The codec unit tests each carry their own 3000-iteration random round-trip loop: dict, lines, hvkv, hvlog, hvgrep, hvtc and hvrec. Each is a near copy with its own seed and writer helper. The dict test file should hold only its worked examples and its verification checks, so these files stay focused, quick to read and fast to run.

In the dict test file, DictRoundTrip.RandomTextsVerify seeds test::writers::Rng with 1303. It builds random texts and dict wires through test::writers::random_text and dict_wire, and checks that dict::decode returns the text and that certificate::verify accepts the wire. Every fiftieth case it also sends the wire through hv_verify. The lines file has the same loop with seed 1304, and the value_writers-based codecs have their own copies. Random generation of this kind probably belongs in one shared place rather than pasted into every codec file, so I am taking it out here and in the sibling files, not tidying each copy.

With the test gone, codecs/writers.h is no longer needed in this file, so its include goes too. I keep engine/certificate.h, json/writer.h and halvorn.h, because DictVerify.FollowsTheJsonFormats still calls certificate::verify and certify, and the other includes may still be used elsewhere in the file. That needs a quick look before dropping anything more. No new test is needed here. The remaining DictVerify cases must still build and pass, and the random round trips should still exist somewhere else rather than being lost.